When no program is installed that opens RTF or PDF, the calculated report and the help simply stay behind with only a warning. The user cannot easily get them out. Users want to be told which file it is and be offered a chance to save a copy somewhere. They also want a "Сохранить отчет как..." button that saves the RTF report where they choose, next to the PDF one.

Today SuggestedReportPdfName builds the suggested file name itself. If the scheme has a real absolute FileName, not kNewProjectName, it uses the project's folder and base name with ".pdf". Otherwise it falls back to Documents, or the home folder, plus "Отчет.pdf". The RTF side now needs the same suggestion with "rtf", both for the new save button and for the copy offered when OpenDocument fails. Copying the logic would let the two drift apart, so I move it into a shared dialogs/ReportFiles.h as SuggestedReportName(scheme, extension). The PDF function becomes a one-line wrapper, and the QDir, QFileInfo and QStandardPaths includes go from this file. The same header probably also holds OpenOrOfferCopy and SaveReportAsRtf, which the calculation dialog and ShowHelp will use.

Edge cases stay as they are: a new project or a relative path still falls back to Documents, then home. Tests should check that the RTF suggestion for a project saved as коридор.stm is коридор.rtf in the same folder. They should also check that the PDF suggestion is unchanged.